An empty texture window should already have the 128 × 128 size that the level table gives level 1. Saving a new document then writes that size too. Also, the editor has no way to report the exact stored red, green, blue and alpha bytes of a pixel under the pointer. Both are needed so the status display and saves show what a file actually holds.

In TextureDocument, level 1's width and height in header_ only become non-zero once a level exists. So TForm2's empty view, and a save with no levels, has nothing to show or write as the start size. I want a call that TForm2 makes from its constructor with kStartClient. It sets widths[0] and heights[0] only while levelCount() is 0 and changes nothing else. A document that is already loaded is left alone. Making the call more than once does no harm.

For the pointer readout, reading pixels from levelImage would give premultiplied or converted values, not the saved bytes. So the new accessor reuses storeRow on a single pixel. That gives exactly the four bytes a save produces, packed with qRgba. It returns std::nullopt for a level outside 1..levelCount() or a point outside either the image or the alpha plane, so it never throws. Tests should cover the start size being ignored once a level exists, the out-of-range cases returning nullopt, and a pixel whose stored bytes round-trip through a save.